The end-to-end tests cover the contest but never enter practice mode in the running program. Nothing checks that practice takes up the child's saved history: that letters learned days ago come back in order of how long they have waited, that letters never in play stay silent, and that practice answers are still written to the history file afterwards. I want an end-to-end case that seeds an earlier history, enters practice from the mode list, and checks what is spoken first and what ends up stored. Otherwise a break between the history and the real program goes unnoticed.

The end-to-end suite drives the real program under Xvfb. It clicks the mode list with xdotool, listens to the raw audio written to out.raw, and reads the history database once the program is killed. The helper chooseContest opens the mode list at a fixed point and sends "Down", "Return", so it can only pick the entry right after the current one, which is the contest. Practice is the entry below that. No test reaches it, so the path from a stored history to the first question in practice is untested end to end.

The smallest change is to give chooseContest an entry count, defaulting to 1, and press Down that many times before Return. Every existing call stays the same and practice becomes entry 2. A separate helper would copy the click, the 300 ms wait and the environment setup for one extra key press, so I keep one function and change its comment to say what the number means. The name chooseContest no longer quite fits, but renaming it would touch every caller.

Before the program starts, the test writes the history itself. It opens history.sqlite in the data/huroof folder of the test directory through history::open on its own connection name. It adds answers for letters 2, 1, 25 and 28 on day −10, day −10 again, and day −9. Each answer is right, asked equals clicked, the mode is Practice, and letter 2 comes first every time. That is three right answers at once over two days, which should probably count as known. Ten days should be long enough for all of them to be due, and ب, asked earliest, should be the longest due. I close the connection before the program starts so the two don't both hold the file. Whether three right answers on two days really counts as known, and whether ten days makes them due, depends on the scheduling rules, and I still need to check that against them.

After passSplash and chooseContest(main, 2), I wait 5.7 seconds. Exactly one sound should have been heard, and it should be letterTone(1), the tone for the first board position. I read that as ب. Clicking board button 3 stands for ث, a letter that was never in play. After 400 ms the heard list must still have one entry, which shows that a letter outside the set gets no answer. Then I click button 1, the right one, wait 150 ms, and kill the program with SIGKILL so the only thing that counts is what was already written. The timings follow the waits the other tests use.

Last, I reopen the database. The newest row by id must be asked 2, clicked 2, right 1, mode "practice". I join these into one string so a failure shows every field together. The table must hold 13 rows: the 12 I seeded plus the one right answer. That count also shows the ث click stored nothing, or it would be 14. If the program writes the ث click anyway, the count is the place to look, and I need to decide whether that is intended.

The test needs the Answer type, history::add, history::open and history::close, QSqlQuery, and kill/SIGKILL in the test file. I'll check that the includes are there and that history::add returns an empty string when it succeeds. I register the new slot with the others.